Once a conversion batch has started, the only way to stop it is to close the main window. Users need to stop a batch and keep the window open, by pressing Esc or through a menu on the progress bar. They should be asked whether to stop at once, stop after the current file, or carry on. Files not yet converted must stay in the queue so Convert can start again from the top.

The end-of-batch warning is also a problem. It lists every failed file under a heading, which becomes unreadable after many failures. It should open with a one-line count and list the files below it.

Today the batch tests read the end-of-run problems from a warning event. The text is "warning:Movikon Pro:以下文件未能转换：" followed by one line per file. When some sources were only partly converted, a blank line and a second heading, "以下文件已转换，但源文件不完整：", come before those files. The only interruption the tests exercise is closing the window while a file converts. The progress label's tooltip carries "第 n 个，共 m 个", and the watcher test samples that tooltip. Several tests check that no problems were reported by filtering events on "warning:".

The report is becoming its own event: a summary that counts, such as "2 个文件未能转换。" or "1 个文件未能转换，1 个文件的源文件不完整。", then the detail lines as one flat list. The detail lines stay as they are ("path — reason"). The desktop side shows them in a scrolling, copyable box, so a thousand lines stay readable. In the tests, assertions move to the "report:" prefix. The first line becomes the count, and the mixed case loses its second heading. Checks that a clean run raised nothing now match "(warning|report):". A report must not hide behind a silent warning filter, and a real warning must still fail those checks.

To stop without closing, I add Esc as a window shortcut and a context menu over the full length of the progress bar. Both routes go through one question to the desktop, with three answers: Now, AfterCurrentFile and Continue. I route this through the desktop interface rather than a plain QMessageBox in the window. That way the fake desktop can record an "ask-stop" event and answer from a queue, the way the other dialogs are tested. The new data-driven test stops once the queue is down to three real files and an encoder process is alive in staging. Before that point, "gone.avi" has already failed.

Each answer has a fixed expected outcome. Now converts none of the remaining files and keeps all three queued. AfterCurrentFile finishes "first clip.mp4" and keeps two. Continue converts all three. In every case the failure report for "gone.avi" still appears exactly once, and the question is asked exactly once.

When stopped, the label reads "已停止." rather than "完成.", and there is no sound or open event. Staging must end empty with no encoder left running. The controls must be usable again, and a second Convert must finish the queue. One row uses the real encoder with "long.avi", to prove that stopping at once really kills a running process. The menu row clicks inside the bar area, checks that the first action is enabled, and picks it with the keyboard.

Esc has to be discoverable, so the tooltip should mention it. That would break the watcher, which compares tooltips. So the position text moves to accessibleDescription, and the tooltip must start with that text and contain "Esc". Both must be empty once the batch is done. Separately, the staging-failure warning now names the system temporary folder after "；" when there is one. On some systems a missing temporary directory makes QDir::tempPath() empty, so the test builds that suffix conditionally.